If opening the delivery ledger fails while setting the journal mode, setting synchronous, or starting the schema transaction, the constructor throws and leaves the SQLite handle open. Any failure during construction should release the database connection so it does not leak.

The constructor of Razao_Entregas opens db_ and sets the busy timeout. It then runs the WAL and synchronous pragmas and BEGIN IMMEDIATE outside the try block, and only the schema and COMMIT are inside it. Because a constructor that throws never runs its destructor, an exception from any of those three earlier Executar calls escapes while db_ is still open. Cleanup only happens in the catch (...) that guards the schema step. BEGIN IMMEDIATE is a likely failure point: it can throw once the busy timeout expires while another writer holds the lock.

The smallest fix is to move the three statements into the existing try block, so the same catch handles them. I still need to check that its cleanup behaves when no transaction has started. A rollback attempted outside a transaction has to be harmless or ignored before the handle is closed and the exception rethrown. An RAII wrapper for the handle would be an option, but extending the try is a smaller change. A test should make BEGIN IMMEDIATE fail by holding a write lock from another connection, then confirm the constructor throws Erro_Execucao and the handle is closed.